Two benchmark programs each carry their own copy of the code that reads the one-minute load average from /proc/loadavg and prints it, with the CPU count, in the context above the results table. The copies can drift apart. The benchmarks should share one definition so that both report the figure the same way.

This file defines loadAverage, which reads the first number from /proc/loadavg. It also has a static initializer, kLoadSaid, that calls benchmark::AddCustomContext with "load average at start", the value, the hardware_concurrency count and the hint "quiet: below 1". The web-view benchmark has an almost identical pair, differing only in the comment. I want both in one shared header, bench/load_average.h, in a kvbench namespace, and each file pulls the name in with using kvbench::loadAverage so the existing call sites stay as they are.

The context registration has to live where it still runs exactly once per binary. That probably means an inline variable or a single translation unit behind the header, which still needs a look. Otherwise a benchmark could print the line twice or not at all. The <fstream> and <thread> includes may now be unused here and are worth checking. A test should confirm that each binary prints the load-average context line exactly once and that loadAverage still returns 0 when the file can't be read.